When an export or the job's work files cannot be written, the user only learns that it failed, never why (disk full, access denied, missing folder). Choosing a device, pipe or directory as the export target is handled like any other name. And a half-written temporary file can be left beside the target when the program quits mid-write. Failures should carry the system's reason, and quitting should leave no stray files behind.

Today BufferedWriter opens, flushes and discards its file and turns Ok() false when something goes wrong, but it keeps no system reason. By the time the dialog reports a failure, errno has long been overwritten, so the message can only say that the write failed. I want every failure path to go through one Fail, taking either an errno value (0 meaning "read errno now") or a std::error_code. Fail records the reason in a per-thread last error, read through LastWriteError and reset through ClearWriteError. I prefer this, errno-like, to a member on the writer because work files are written by short-lived writers inside PrepareJob, and the reason has to outlive them. Callers must clear it before an operation so a stale reason is never shown. The dialog then needs WithReason, WorkFilesError, OutputError and LinkError to put the reason on a second line of its messages.

I name the temporary suffix as kTempSuffix so that cleanup code and tests can recognize these files. IsSpecialFile, which follows links and counts directories, lets ExportPath leave a device or pipe name unchanged instead of adding .PLT. RemoveTempFilesAndStopWriters needs a guarded registry of in-flight temp files across threads. After it runs, writers must wait rather than create, rename or remove anything, so that no half-written file lands on a target during shutdown. Tests should pin down that a failure captures errno and ClearWriteError empties it. They should also check that IsSpecialFile is true for a directory and false for a regular or missing file, and that no file with the suffix survives the cleanup.